There is no way today to see a marker take's gaps without changing anything. `info` gives the take's summary, but it does not say which markers drop out, for how long, or how much of that `--fill-gaps` would actually fill. Users have to run a fill blind and then compare files. I want `info` to be able to list, for each marker, its gaps, the longest gap, the total gap frames, and how many gaps the automatic fill would close. This should be available both in the text summary and in the JSON output, so people can decide about filling before they write anything.

Right now `ReadAndDescribe` reads a marker take with `ReadMarkerTake` and then builds the summary with `TrcJson` or `DescribeTrc`. That read probably streams rows into the `TRCDropoutTally` rather than keeping them in the markers. If so, nothing sample-level is left to search for gaps once the summary is built. Finding gaps needs every marker's samples held, so the new option has to read the take whole.

I'm adding a `gaps` field to `InfoOptions` and a `--gaps` flag, and choosing between two reads. The new whole read sets only `findings` on `MarkerReadOptions` and then feeds the tally. The other file already has the `StreamRows` helper in the conversion code, which hands a held take to a row sink as a read would. I'll move it, together with its `HeaderOf`, beside `ReadMarkers` as `StreamMarkerRows`. That way `info` can fill the tally from the held rows, and `MarkersToMarkers` can call the shared version. The alternative is a second tally pass, but that would duplicate logic the summary already relies on. Reusing the stream keeps the summary under `--gaps` identical to the plain one. I only stream when the read message is empty, so a refused file never reaches the tally.

To say what `--fill-gaps` would fill, I can't reimplement its rules in the report. I'll run `FillGaps` with a default `GapFillOptions` on the take in hand, after `FindGaps` has recorded the gaps, and let a `SummariseGaps` helper combine the two. That changes the take, which is fine because `info` writes nothing and the summary text is already built before `WithGaps` runs. The comment should say so plainly, so nobody later moves the gap report ahead of the description. For JSON I'll splice a `gaps` array into the existing object instead of building a parallel one. Text output just gets the gap lines appended.

Edge cases: a take with no gaps should still report something sane; that is the summary helper's concern. A gap touching the take's start or end can't be interpolated, so the fill leaves it. A `--range` cut that opens mid-gap is exactly that case, and it must show "fills 0" rather than guessing. HTR and other non-marker kinds ignore the flag, since the branch only covers `HoldsMarkers`. The whole read costs memory on long takes, which is why it is opt-in and the help text says it reads the take whole.

The test should run `info --gaps` on the walk TRC and pin the summary line ("1 marker, 1 gap; --fill-gaps auto fills 1") and the per-marker line for RWRB. It should also check the JSON `gaps` array sitting just before `warnings`. Finally, it should convert a range of 20 to 40 and confirm the shortened gap at the start is reported with fills 0.